The meta-store header pulls kxlib's Result and Status into the kxs namespace with using-declarations. Every file that includes it picks them up silently. Headers should not leak names this way. Each header should name kxlib::Result and kxlib::Status itself, so it stands on its own and reads clearly.

Right now the meta-store header puts `using kxlib::Result;` and `using kxlib::Status;` inside namespace kxs. Any header that includes it, such as this path-selection one with RgxFilter::compile, files_under and find_file, can write bare Result and Status. That only works because of the transitive include. Dropping the using-declarations is the cleaner fix, rather than moving them into a shared header, because spelling out the namespace makes each signature self-describing and stops the leak. Once they go, every header declaring Result or Status in kxs must qualify them. That includes this one, the workspace, change, account, head-file and Context/Handler headers, and probably others I still need to check.

Source files may also rely on the unqualified names. They need either qualification or a local using inside the .cpp, which is harmless there. Behaviour does not change. The test is simply that the whole project still compiles and the existing tests pass.